The installation search currently walks every folder on the drive, and that includes the per-run temporary folders the updater creates under the user's profile. Those folders hold unpacked update packages, and they contain copies of the program file. As a result, the search can record them as real installations and try to update them. Leftover or in-use run folders from other profiles get picked up the same way. The search should skip all such run folders, wherever they are, so that only real installations are found and updated.

Right now FindFile lists a folder and queues every visible subfolder that is not a reparse point. It records the folder if the searched file exists there, then recurses into the queued subfolders. Nothing tells it apart from a run folder. The download side unpacks the package under a base folder in the user's profile, and the unpacked package includes the very file the search is looking for. So a live run, or any run folder left behind, shows up as an installation. That happens for this profile and for other profiles on the same drive.

I plan two checks. In VerificaAmbiente I compute our own base, WithBackslash(JoinPath of USERPROFILE and kRunFolderBase), and FindFile never queues that subfolder. The comparison ignores case and puts Path + name + "\\" against the base, which has the backslash appended. For other profiles' bases, or for stray copies, matching on a folder name is too loose. The marker file is more reliable: every run folder holds kFileBloccoEsecuzione, its lock file, which the download code creates now. If a listing contains that file, FindFile returns at once without recording the folder or recursing into it. This skips live and abandoned run folders alike. I could test whether the lock is held instead, but that would still miss abandoned folders, which must be skipped too.

The lock file check has to return before the folder is recorded. Otherwise a folder that holds both would still be recorded. Tests should pin down three cases. A folder holding the searched file plus the lock file is not recorded, and its subfolders are not visited. Our own base folder is never entered, whatever its case. Ordinary installations next to these folders are still found.